The test sources don't follow one formatting style. Some put the opening brace of a function on its own line and others don't. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. Include order and adjacent string literals are also handled differently from file to file. We want the test code laid out consistently by the project's formatter, with no change in behaviour, so that later diffs stay small.

In this test `main`, the opening brace sits on its own line, and the two early `if` statements (setting `QT_QPA_PLATFORM` to offscreen and the `list_tests` early return) each put their body on a second line. The language-file literal joins `"\xC3\x96""ffnen"` and `"Gr\xC3\xB6\xC3\x9F""e"` inline. Those split literals are deliberate: they stop a hex escape from swallowing the letters that follow it, so the split itself has to stay. The formatter's habit is to place each adjacent string fragment on its own line, and I'll accept that rather than merging the pieces or turning them into another escape form, because either of those would risk changing the bytes.

The same pass touches the other test files. It moves the `TempDir.h` include, puts each key pair of the key table on its own line, and collapses short loops onto one line. No logic changes anywhere. The check is simply that the tests build and still pass: the bytes written to `AppTest.lang` stay identical, and the expectations in the encoding tests still match.